When UI Automation is missing, as under Wine, the clock locator reads the taskbar through each clock bridge's accessibility object. Today one look costs a cross-process call per element and per rectangle, on top of creating the object. The elements are also fixed when the object is made, so an object kept between looks would report a stale tray. A look should cost about one round trip, like a cached UI Automation search. It should always report the tray as it is now. A change to the tray's elements should be announced to event listeners, as the real shell does when its structure changes.

The bridge's `TrayAccessible` takes its elements in its constructor. It reads the bridge's window rectangle and DPI, builds `TrayElements` from `g_state`, and stores the result in `elements_`. It also stores whether `HangingLooks` is set in `hangs_`. It then serves the elements as simple children 1..n: `get_accChildCount` gives n, stalling first if `hangs_` is set. `get_accDescription` gives "ClassName;AutomationId" and `accLocation` gives the screen box. The reader on the other side creates the object, asks for the count, then makes two calls per child. Under Wine each of those calls crosses processes, so a look grows with the number of elements. That is far from the single round trip a cached UI Automation search costs.

Creating the object only once would not be enough on its own. The snapshot taken in the constructor would then go stale. The object has to compute its answer on every call, and the answer has to fit in one call. I'll keep only the bridge handle. `get_accDescription` on `CHILDID_SELF` will return the whole list, one "ClassName;AutomationId;left,top,right,bottom" line per element. The values are read at that moment. Other child ids get `E_INVALIDARG`. I'll send right and bottom rather than width and height, so the reader gets the box it stores without any arithmetic. There are no children any more. `get_accChildCount` reports 0, and `accLocation` becomes `E_NOTIMPL`. The hang simulation moves into the description call, because that is now the one call a look makes. It reads `HangingLooks` live rather than from a flag cached at construction.

Edge cases follow from keeping the object around. The bridge window may be destroyed while the reader still holds the object. `ElementList` therefore checks `IsWindow` and returns an empty string rather than querying a dead handle. `EmptyLooks` also yields an empty description, not an error. An error would probably make the reader let the object go, and an empty tray is a valid answer. Each line is formatted into a fixed 200-byte buffer with `snprintf`. That should hold any class name, id and four numbers, and a longer line would be truncated rather than overflow. This needs `<cstdio>`.

The real shell raises events when its structure changes, and a reader that keeps objects may come to wait on them. So the fake tray needs a way to announce that its elements changed. It will walk the taskbar's child windows and, for each one whose class is `hookapi::kContentBridgeClass`, fire `EVENT_OBJECT_REORDER` on `OBJID_CLIENT`. That needs `HookApi.h` and `<cstring>`. The header comment for `AnswerTrayObject` must describe the new format and declare the announcement.

The reading side changes with this. `ElementLook` keeps one object per bridge and makes one description call per look. It parses the text with a list reader and releases the object if the call fails. It also forgets objects of bridges that are gone. The locator now rejects a clock outside its taskbar's rectangle, because a kept answer can predate a move of the taskbar. I still need to check that the parser splits the lines and the comma-separated numbers exactly as `ElementList` writes them.

Tests should pin down several things. A single object kept across looks reports new elements after the tray state changes. An empty tray gives an empty list, not a failure. The hanging setting still delays the one call. A query for a child id other than `CHILDID_SELF` is refused. The reorder event reaches a listener on the bridge after the announcement. The rectangles read back should match the elements' screen boxes exactly.